Today the list window sorts names by strokes in exactly one way and offers little else. Users want to pick the rule: surname first, whole name character by character, or traditional-character lists. They want the choice remembered between runs, and want to sort grouped by another column, in reverse, or by clicking a column header. They also want to drop files onto the window, get a right-click menu and help, see a hint while the table is empty, and be warned when a file has a quote that never closes.

At present the window's sortByStrokes slot applies a single fixed order. The header stretches its last column, which with a one-character 起笔 column wastes the width the names need. A pasted or opened file with an unclosed quote is silently swallowed, because the field runs on to the end of the text. I want the sort to come from the user's choices instead. A rule box holds NameRule items, each with a tooltip explaining it, and the last choice is kept in QSettings under "list/rule". There is also a grouping box whose first entry is "不分组", a descending check box, a counts box and a renumber box. chosenSortKeys and chosenRule gather these choices, and sortBy does the one real sort, which both the sort action and headerClicked feed, so clicking a header shares the same path rather than running a second sorter. orderText lets the status line say what order is in force, and countsOut gives the counts for output.

For the quote warning I reuse separatorFor and unclosedQuoteLine from the parsing side, so warnOfOpenQuote gets the same separator the parse uses. Drops need both dragEnterEvent and dropEvent overrides, plus setAcceptDrops. The empty-table hint is a QLabel laid over the viewport, so the header needs a forward declaration. Tests should pin down the order for each rule, for descending, for grouping by 单位, and for header clicks. The 序号 column should sort as numbers, and a second click should reverse it. The blank name should stay last in every sort by names, and the status text should name the order.